The preview window is slow to show a frame. Each preview render asks the encoder for one full-size frame as a binary PPM image and reads it back. A whole frame runs to megabytes, and the way the bytes reach us makes the encoder stall until we drain them. It should no longer be held back while handing over the picture, so that the preview keeps up with option and row changes. Failures should still be reported in plain words, including when there is nowhere to put the picture.

Today PreviewArguments ends the encoder command with the image2pipe muxer writing to "-", so the PPM frame goes to standard output. PreviewRender::finish then takes the picture from readAllStandardOutput once the process exits. A pipe only holds about 64 KB, and a full RGB24 frame is megabytes. Because I only collect the bytes at the end, the encoder blocks each time the pipe buffer fills, until Qt's event loop reads it. That back-pressure is the wait I want gone.

Reading stdout eagerly in a readyRead handler would help a little, but it still ties the encoder's pace to our event loop. The simpler fix is to have the encoder write into a file. I give PreviewRender a QTemporaryFile member, named from a template in QDir::tempPath with a .ppm suffix. PreviewArguments takes the output path and switches the muxer to image2 with "-update 1" and "-y", so ffmpeg overwrites a single file instead of expecting a numbered sequence. I prefix the path with "file:" so a temp path containing a colon is not taken for a protocol. The header comment describing the function has to say the image now goes into the file at outputPath.

In launch I open the temporary file only if it is not already open, so it is created once and reused across renders. If it cannot be opened I emit failed, naming the temp folder, and start no process. In finish I open the path separately read-only, read it all, close it, and truncate m_output to zero length. That way a later render that writes nothing cannot hand back a stale frame; an empty read still falls through to the failure branch, and stderr is still read from the process as before.

Tests should pin the argument list, so that it ends with the update flag, overwrite, and the file-prefixed path. They should also check that a render yields a decodable PPM, and that a failing render after a good one produces no leftover picture. The preview form's PPM handling changes alongside, and the window test now waits on TPreviewForm::upToDate rather than the controller's.